Clicking the box of a checkbox item in the note editor can change a different line. With the cursor in a paragraph, a heading, a table cell or another checkbox item, a click on some item's box should tick or untick that one item and leave every other line's formatting, the cursor and the selection as they were. Two quick clicks on a box should count as two ticks, not be lost to double-click handling. A read-only note must not change at all. One undo step should take back exactly the last tick. Today, ticking a box can silently reformat unrelated text.

Today mousePressEvent handles a plain left click by calling toggleCheckboxAt. That maps the point into document coordinates, asks the layout for blockWithMarkerAt, flips the marker and the stored list type on its own cursor for that block, and returns true. The press is then accepted and QTextEdit never sees it. The release is a different matter: it still goes straight to QTextEdit::mouseReleaseEvent. Qt's text control has its own checkbox behaviour. On a release over the box it last saw hovered, it ticks that box by writing the block's format onto the block holding the cursor. So whatever line the cursor was in, whether a paragraph, a heading or a table cell, picks up the item's list format, while our press has already ticked the real item. The read-only case is no better. There the press check fails, the press reaches QTextEdit, and Qt's own handling gets a chance to act.

I want to split the work in two. checkboxBlockAt(viewportPos) becomes a const query that returns the block only when its marker is Checked or Unchecked, and an invalid block otherwise. toggleCheckbox(block) does the flip, still on a cursor of its own inside one edit block so undo sees a single step. A press on a box then always accepts and returns, toggling only when the note is not read-only. It also sets an m_checkboxPressed flag so that the matching release is swallowed in a new mouseReleaseEvent override and never reaches the text control.

I could also try to stop Qt's control from acting on a release over a box at all, but the editor has no clean switch for that. Intercepting the release is local and easy to reason about. One case remains: a drag that starts on text and ends over a box. The press was not ours, so the flag is unset and the release would reach Qt with the box under it. For that case I build a copy of the release event placed at the centre of the cursor rect at the start of that item's text, hand the copy to QTextEdit, and pass its accepted state back. The selection then ends at the item's text rather than triggering Qt's tick.

The second click of a quick pair arrives as a double-click event, not a press. If mouseDoubleClickEvent does not route a box hit through the same path, the second tick is lost, or it falls into word selection and moves the cursor. I still need to check that method and make it toggle and set the flag the same way, keeping read-only a no-op. updateFormatState should still run after a toggle, and the header needs the new override, both helpers and the flag.

The old single-item test only checked a lone checkbox with the cursor at position 0, which could never show the bug. I'll replace it with a data-driven test on a note holding a heading, a paragraph, a checked item, an unchecked item and a table. The cursor is placed by a real click in each kind of line, including the clicked item itself, plus a read-only row. The box is located along the item's first line, taking the scroll offsets into account. The pointer moves over the box before pressing, because Qt's behaviour depends on what it last saw hovered.

After one click the content must equal the original with only that item's list value changed, and the cursor position must be unchanged. A double click must give two ticks, leaving the ticked state. A further click must restore the original. Then one undo must return exactly the ticked content. For read-only, every step must leave the content as it was.